The buoyant-riser test in RunChecks asserts on every finding that runFindings() returns. The fixture's other values, such as a depth of 0 and elements without length, raise findings of their own, so the test's count depends on unrelated checks. It should judge only the riser's finding.

APiercingBuoyantRiserIsFatal sets TPCM.IARCO, TPCM.IPIERC and an in-line TPCM.YOKVES for each case. It then takes runFindings() whole and asserts the size is 1 when c.raised and 0 otherwise. That holds only if nothing else in the fixture produces a finding. The fixture also has a depth of 0 and elements with no length, and those are findings in their own right. So the count depends on other checks, and it breaks whenever one of them fires.

I could fill in a plausible depth and element lengths so the fixture comes out clean. That is fragile, because any check added later could fire again. Instead I filter the findings to those whose first line contains "Buoyant riser" and keep the existing assertions, including fatal on findings[0]. This assumes the riser message is always worded that way in lines.front(), which is worth confirming. It also assumes every finding has at least one line, or front() is undefined. The test should still pin down exactly one fatal riser finding when raised, and none when not.